With several threads, the multi-threaded conversion starts one worker thread per requested thread, and the calling thread only stores finished chunks. Most of the time it sits idle, waiting for the next chunk in file order. So a run asked for N threads really uses N+1 threads, and one of them does almost nothing. I want the thread count to mean the number of threads doing conversion work, with the calling thread doing its share. The output must stay byte-for-byte the same as the sequential conversion, and errors must still stop the run cleanly.

Right now `start_pool` creates a pthread for every index from 0 to `threads - 1`. Each `work` loop waits for a free buffer, takes `next_chunk`, marks the buffer FILLING and computes the chunk with its own input window. It then marks the buffer READY and broadcasts `changed`. Meanwhile `store_chunks` scans the buffers for the READY one holding the chunk it needs next. If that chunk is not there it only waits on `changed`. So the calling thread is a pure consumer, and it spends most of the run blocked.

I want the calling thread to act as worker 0. Whenever the chunk it needs to store next is not ready, it takes the next unassigned chunk and a free buffer, if both exist, and computes that chunk itself. Otherwise it waits as before. Threads are then created only for indices 1 through `threads - 1`. To avoid two copies of the same logic, I will split the body of `work` into two pieces. One computes a given chunk into a given buffer without the mutex, then marks the buffer READY and broadcasts under it. The other, called under the mutex, reserves the next chunk and a free buffer or reports that either is lacking. Both `work` and `store_chunks` will use these. The alternative of keeping a separate storer and creating `threads - 1` workers would still leave a core idle in the common case, because the storer's own work is small.

Correctness relies on the comment above this section: a window opened at any chunk reads exactly what the sequential window reads. So the thread that computes a chunk does not matter, as long as worker 0 has its own input window. The setup loop in `start_pool` assigns `w.input = &w.own_input`. I still need to check that it covers index 0, and that stats and teardown handle a worker with `started` false but real stats and input. Stats from `workers[0]` must be summed with the rest.

The main risk is deadlock or starvation. Chunks are handed out in increasing order. So the chunk `store_chunks` is waiting for has either been taken, and will eventually become READY, or is `next_chunk` itself. In the second case, the calling thread takes it as soon as a buffer is free. While the calling thread computes an extra chunk, storing is delayed by at most that chunk's time. The buffers number `count + SPARE_BUFFERS`, which still covers every worker plus spares. In the worker loop I now check `stop` and exhaustion before waiting. The old code waited for a free buffer first, even when no chunks were left. The new order lets idle workers exit sooner. The broadcast after each READY wakes both the storer and any waiting workers.

For `threads` equal to 1, no threads would be created and the calling thread would compute every chunk in order. That works, though the caller probably takes the sequential path for that case anyway, which I should check. On failure, `store_chunks` stops at the first bad status. Whatever sets `stop` and joins the workers needs to see that the calling thread is not holding a FILLING buffer at that point. It never is, because it finishes computing before returning to the loop.

Tests should check three things. The output with 2, 3 and several threads must match the sequential output exactly, including a final partial chunk and a chunk count below the thread count. Only `threads - 1` threads should be created. An induced conversion failure in a chunk computed by either the calling thread or a worker must still return that status without hanging.